Several C++ test and header sources in the tree are not formatted the way the project's formatter wants. Some lines run past the column limit, and the trailing comments in struct declarations are aligned inconsistently. Any formatting check fails on these files, and each unrelated edit picks up noise. The goal is to bring these files into line with the formatter and change no behaviour.

In this end-to-end watch test, two spots go past the column limit. One is the `left` computation in `next_event_line`, where `duration_cast<milliseconds>(deadline - now())` is written on one long line. The other is the `EXPECT_EQ` that compares the `data` tail of the iPhone 12 event with a raw-string literal. I rewrap both the way the formatter would. The assignment breaks after the `=`. The `EXPECT_EQ` opens its parenthesis and puts each argument on its own line. The raw string literal can't be split without changing the expected bytes, including the UTF-8 device name "小明的iPhone", so that line stays over-long and only where it starts moves. That is fine because the formatter doesn't break string literals.

The other files get the same mechanical treatment. Long test vectors and assertions are rewrapped. Adjacent string literals are split across lines. Trailing comments in `DeviceInfo` and `DiskPart` are realigned to two spaces. Nothing semantic changes: the expected strings, key orders and struct members all stay the same. The existing tests are the check here. They should build and pass unchanged, and running the formatter again afterwards should produce no further diff.